The device scan only runs as one blocking call, so a window cannot run it without freezing. It needs to advance one probe per turn of its event loop, show progress and time left, and allow cancelling between probes. The port should stay open between probes at the same rate, while the caller's link settings look untouched. Also, if the adapter is unplugged mid-scan, the scan currently carries on and treats every unwritten request as an unanswered probe. It should stop and report a port failure at that rate.

Today `runDeviceScan` does everything in one loop. A `LinkSettingsKept` guard spans the whole scan and, in its destructor, closes the port and puts back the caller's port number, baud rate and device address. Inside the loop the port is reopened whenever the probe's rate differs from `openRate`, or whenever `LinkSettings::portHandle` is null. `probe` sends the version-register request, waits, and judges the reply. Progress is reported after each probe by recomputing `timeLeft(plan, k + 1)`. Cancelling is a check of an atomic flag before each probe. Nothing here can be paused and resumed, so a window would have to run it on a thread or block its event loop.

The second problem sits in `probe`. It ignores what `writePort` returns. When the adapter has gone, the write fails, the wait times out, and the probe counts as sent with no answer. The scan then goes through the rest of the plan pointlessly and ends as Finished. I'll have `probe` return nothing when fewer bytes than the frame were written. The caller then ends the scan as PortFailed, records the rate in `failedPortRate`, and doesn't count that probe in `probesSent`. The header comment on `failedPortRate` needs widening to cover a port lost at a rate, not just one that wouldn't open.

For the stepwise form I'll make an object that holds the plan, the index, the open rate, the remaining milliseconds and the result, with `step`, `cancel`, `over`, `next`, `progress` and `result`. A callback or coroutine shape would be the other obvious route. An object the window polls fits an event loop better, though, and it lets `runDeviceScan` become a thin loop over it, so both paths share one behaviour. The settings guard moves inside `step`, so between probes the caller's settings hold. The guard must stop closing the port, because the port belongs to the run between probes. Closing now happens in one `finish` helper used for every ending, and in the destructor if the run is dropped mid-scan. When the rate changes I'll close the old handle explicitly before opening the new one, rather than relying on the open to replace it.

Time left becomes a running figure. It starts at `timeLeft(m_plan, 0)` and drops by `probeTimeoutMs` of each probe done, clamped with `std::min` so the unsigned value can't wrap. Edge cases: an empty plan is over from construction. `cancel` after the run has ended must not overwrite the real end. `step` on a finished run returns false and sends nothing. With stopAtFirst the run finishes as soon as a device is found. In `runDeviceScan`, progress is reported after each successful step, including the last one. It is not reported after a port failure, matching the old early return on a failed open.

Elsewhere, the command line's scan probably should honour its first-device option now that stopping early is tidy. It currently passes false, and that call site needs a look. The window side still has to be written against the new interface.

A test should drive a run of three probes over two rates. After the first step the port handle must be set while baud rate and address read as the caller's. The second step at the same rate must reuse the same handle. It should find the device at 37 and show two probes done, with the 9600 probe's timeout left. Cancelling should end the run as Cancelled and null the handle. A further step should return false, and the server should have seen exactly two requests. The existing whole-scan tests should keep passing unchanged.